At shutdown, the runtime cancels tasks through its own code path instead of the one `TaskHandle::abort` uses. Tasks that were already aborted get a second terminal cancellation. I want shutdown to abort each running task once, exactly as `abort()` does. A `run_blocking` wait that the shutdown cancels must still end at once while its job keeps running. The comments and the test should say this plainly.

Today `close_tasks` sets `abort_requested` on every unfinished task and calls a local `cancel_task` helper. It does this even when `abort_requested` was already set. `TaskHandle::abort` returns early in that case, so the two paths disagree, even though both call the same dispatch-and-emit helper. The re-cancellation exists only so that a task aborted earlier, still waiting in `run_blocking` on a job that runs, ends at shutdown. I'd rather not emit terminal cancellation a second time on a task's signal. So `close_tasks` will call `TaskHandle(t).abort()` for each task, the dispatch moves into `abort()`, and the helper goes away. The `RuntimeService` and `run_blocking` comments drop the "also those aborted before" wording. `run_blocking`'s promise becomes that a wait cancelled by shutdown ends at once. It probably relies on the wait checking `tasks_closed()` when the cancellation arrives, and I should confirm that.

The test's second half currently aborts the task by hand before shutdown, which depended on the re-cancellation. Instead, shutdown itself should abort the task while its job is blocked. The test should expect `waiting.is_finished()` before `let_go` is released, with shutdown still waiting for the job. How a task aborted before shutdown behaves is no longer covered here and needs a separate look.